Screen readers give no name to the high-score lists on the Win32 start screen's tab pages. The four lists under the tabs "Leicht", "Mittel", "Schwer" and "Extrem" are read out as unnamed lists, so a blind player cannot tell which difficulty's scores they are hearing. Each list should be announced by its tab's caption, and the visible screen must stay pixel-identical to the reference image. The test for the start screen should check this. The edit box in the champion-name dialog should also be checked to be named by its prompt, "Glückwunsch! Bitte deinen Namen eingeben:".

Today addListTab creates each list view with no text and no label, and placePages stacks the pages just before the strip in the z-order and the tab order. The standard MSAA proxy names a control in one of two ways. It may read the control's own window text. If it does not, it takes the text of the static window just before the control in that z-order. For a list, neither source holds anything useful, so the name comes out empty. Ordinary fields made with a label probably get their names the second way already. That is why I also want to assert it for the champion dialog's "ed1" box.

My plan has two parts. In addListTab, I create a hidden STATIC window with the tab's caption. It has no WS_VISIBLE and is zero-sized, so it draws no pixel. I keep it in the item's record as a new label field. I also set the caption as the list's own window text, for proxies that read that. Then placePages has to keep each label directly before its list. For each page, it first places the label where the page used to go (after the strip's previous sibling, or HWND_TOP if there is none). It then places the page right after that label. That way the tab order and the overlap over the strip stay as they were. Another option would be to handle WM_GETOBJECT or use Dynamic Annotation. That means more COM plumbing than a hidden static, and the dialog already relies on the label-before-control convention.

There are edge cases. A hidden static must not take focus or draw, and a STATIC without WS_TABSTOP does not join the tab order. SS_NOPREFIX stops an ampersand in a caption from being eaten. Window text on a list view is not painted, so the reference image comparison should still pass at 96 and 144 dpi.

For the test, I add a small helper. It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, and converts the result to narrow text. It must cope with a failed call and a null BSTR. In the start-screen loop I pair each list name with its tab caption. I assert that both the list and GetWindow(list, GW_HWNDPREV) report that caption, which pins down the z-order placement as well as the text. In the champion dialog I assert the name of the "ed1" box before it closes.